When the spectrum analyzer's tables cannot be allocated, the failure is not reported in a way the program recognizes. Out of memory at that point should surface as a distinct, clearly worded error, because the player cannot run without these tables.

Today CPlaybackController builds its analyzer with std::make_unique<SpectrumAnalyzer>(). If memory runs out there, the result is a plain std::bad_alloc, which carries no message and can't be told apart from any other allocation failure. The constructor fills the sine and window tables for the FFT, so without the object there is no spectrum at all. I want a dedicated exception type, TableAllocationError, derived from std::runtime_error and declared in the header so callers can catch it by name. It will carry the message "Error allocating memory for Sine table."

Rather than catching bad_alloc inside the controller, I'll add a static factory, SpectrumAnalyzer::Create. It uses new (std::nothrow), checks for null and throws TableAllocationError. The construction policy then lives with the analyzer, and any other place that builds one probably ought to switch to Create too. The public constructor stays as it is. Nothrow new only covers the allocation of the object itself, so this assumes the tables live inside it rather than being allocated separately, which is worth confirming. The controller's initializer then calls Create(). Whoever catches the exception higher up still needs a look, to be sure it reports the message and stops. A test should pin down that Create returns a non-null analyzer that computes the same levels as before.